Computing the background luma for transparent images should not need a throwaway one-pixel bitmap allocated and pushed through the row code, which can fail with an allocation error and is hard to follow. The value must stay bit-for-bit equal to the luma a row of background pixels gives, so blended pixels match solid ones exactly. Separately, the thread-band runner should not allocate memory while its worker threads are running.

Right now `Prepare` gets `in.BackgroundLuma` by packing the background colour into a `bgPixel` array in b, g, r order. It copies that into a 1×1 pf24RGB `TImgBitmap`, throwing `std::bad_alloc` if the bitmap is empty. Then it builds a probe `TLumaInput` and calls `ComputeRow` at `TSimdLevel::Portable`. That works only because the portable row path is the table lookup. Calling that lookup on one pixel directly is simpler. So in the luma source I'll pull the per-pixel formula out of `LumaPixels` into an inline helper, with the same order of additions and the same `kLumaOffset` subtraction. I'll also expose a small function taking R, G, B in the header. Because `LumaPixels` and the new function share one expression, the background value cannot drift from the row values. I have to watch the argument order: the row reads R from byte 2 and B from byte 0. Once that is done, `<cstring>` is no longer needed here, and `<cstdint>` is for the byte types.

In `RunBands`, `notStarted` grows by `push_back` inside the thread-creation loop, while earlier threads are already running. That allocation could throw at a bad moment, so I'll reserve room for `n` entries first. For the test, I want partly transparent black and white blocks at alpha 51 over the default white. They should blend to exactly 204 and 255 and score SSIM 1.0 against a plain bitmap of those values, in both argument orders.